Every game makes its own copy of the application's sound and initialises it. That opens the audio device again and decodes every effect a second time. For as long as a game runs, the process holds two copies of every decoded effect. A game's sound should use the application's device and effects instead. What a game starts should stop when the game ends. The application's own effects should keep playing. A copy of a sound that has no device should stay silent and should not try the device again.

Today a `GameSound` copy starts with no system and no slots. It keeps only the original's effect volume and `folder_`. `initialisedCopy` then, when the original is initialised, calls the no-argument `initialize()`, which reopens the device (openings nest) and runs `loadAll` over the folder again through `inArchive()`. `release()` clears the slots and calls `shutdown()` on a system it owns alone through a `unique_ptr`. Because of this, the copy has to repeat the whole load just to play anything. I want to share the `SoundSystem` instead. I'll hold it in a `shared_ptr`, copy it in the copy constructor and in assignment, and drop `folder_` and the archive-reading `initialize()`. I'm not adding reference counting by hand, and I'm not having the game borrow a raw pointer, because then a game could outlive the application's sound.

With sharing, `release()` can no longer shut the system down explicitly. Only the last sharer may close the device, probably through the system's destructor, and I should check that it does. What each copy does own is its slots. So `release()` halts every slot it still holds before clearing them and dropping its share, which stops a game's effects without touching the application's. A copy of a sound without a system gets a null pointer and plays nothing. With `initialisedCopy` gone, `GameImpl` just constructs a copy. The test should check that the device is opened only once and that two effects play while the game exists. After the game ends, only the application's effect should still be playing, and a silent copy should return -1 from `play`.